The header still exports the vec4f math helpers (cross product, normalization, quaternion operations) under a comment saying native code can use them. We want the header to expose only the Squirrel binding interface so that these formulas are no longer part of the public native API.

Right now the header declares `get_operand` and `register_vec4f_bindings`, plus nine `sq_`-prefixed helpers on `__m128` covering cross product, two normalizations, quaternion normalize/inverse/multiply/rotate/arc, and building a quaternion from an axis and angle. A comment invites native code to call them. Being public keeps them linked to the script layer and ties every caller to these exact signatures. I'm removing the declarations so the header describes only how to register the bindings.

The definitions probably need to become internal to the implementation file, either `static` or in an anonymous namespace. Then nothing outside can link against them, and the compiler can warn about unused ones. Before I do that I still have to search the project for callers of any `sq_quat_*`, `sq_cross`, `sq_norm3`/`sq_norm3a` or `sq_make_quat`, and either move them to their own math or keep a local copy. A full build of every dependent target is the real check. The script-level behaviour should stay the same, so existing script tests for these vec4f functions should still pass.